The test sources do not follow the project's formatting rules. Trailing comments are padded with runs of extra spaces to line them up, and other test files are also inconsistently laid out. We want the tests brought to the standard format so that the formatter makes no further changes to them and real edits stand out in review.

In the PortNames test table, two entries carry trailing comments, "plugged in again elsewhere" and "JACK bridge", that are padded with several spaces to line up by hand. The formatter's settings give a trailing comment a single space of separation instead of manual alignment, so every formatter run would flag these lines. The other test files drift the same way: namespace bodies are not indented, one-line structs and function bodies are not expanded, and an include is out of the order the formatter wants. I am running the formatter over the test sources rather than fixing lines by hand, so the result matches the tool exactly.

In this file only whitespace changes. The case strings and the expected display names stay byte for byte the same, so PortNames.SystemNamesBecomeStableDisplayNames should pass unchanged. The check to make is that the formatter reports nothing left to change, and that the tests still build and pass.